The XML DOM wrapper exposes libxml2 through its public API. DomNode has a public raw() accessor, and the public header forward-declares libxml2 types. Any code can reach the raw tree this way, although only this library should. The document implementation also lives in one large file, and helpers are rewritten where they are needed; FormatXML has its own DTD serialiser, for example. I want libxml2 kept out of the public API, with the library's own files sharing one set of internals. Copies of a document should share their state. HTTP loads should go only through the client passed to setHttpClient.

Today the internal header holds only a few pieces: the holder that owns the xmlDoc with its selection prefixes and orphan set, a DomAccess struct that can get at a node's holder and build a document from one, initLibrary, str, the error capture class, dropBlankText and escapeAttribute. Everything else a library file needs it either reaches through DomNode::raw() or writes again locally. FormatXML is the clearest case. It calls node.raw() and keeps a private dtd() that makes a save context over an xmlBuffer, even though the document code certainly serialises nodes too.

I want to split the document implementation into separate files, one for parsing and one for loading, with more to follow. To do that the internal header has to carry what those files share. I'll add a NamespaceList alias so the prefix list has one name. I'll add a DomDocState struct holding the current holder, the parse error, the URL, the preserve flag and the HTTP client pointer. DomDocument keeps its state there, so copies of one handle see the same load results and settings. The loading code already works through m_s->url, m_s->error and m_s->http. DomAccess gains node(), doc() and adopt(). adopt() takes ownership of an xmlDoc, so a transformation result can become a document without any public entry point. With node() available I can drop raw() from the public DomNode, and the _xmlDoc forward declaration and the <functional> include can leave the public header as well.

I'm choosing a friend-struct accessor over keeping raw() with a "library only" comment. raw() is reachable from any caller, while DomAccess lives in a header that other folders are told not to include. The internal header says plainly that it is not for other folders.

The shared helpers go into domdetail. X() converts QByteArray to xmlChar. takeString() returns the string and frees it. domFail() is [[noreturn]]. The header also gets splitQName, isBlank and sourceLine, which returns a 1-based line without its line end and is empty when there is none. saveBytes runs a save callback and returns UTF-8, and serialise wraps it for one node with XML_SAVE_NO_DECL | XML_SAVE_AS_XML by default. Those default flags are exactly the ones FormatXML's dtd() used, so replacing both of its call sites with serialise(n) should keep its DTD output the same. Further helpers are findAttribute, which resolves a qualified name in scope, and findNsDecl, which looks only at declarations on the element itself. Last is evalXPath, which evaluates against the holder and throws OstrelError with source "XPath". That last one is why the header now includes OstrelError, and saveBytes and serialise are why it includes xmlsave. newHolder takes the namespace list so that a load hands the selection prefixes on to the next holder. Otherwise a reload would quietly lose them.

Edge cases to keep in mind. load() on an http(s) URL with no client set has to fail with a parse error instead of falling back to some default client, and the public comment on setHttpClient has to stop promising a default. sourceLine has to return empty for line 0 or less and for lines past the end, and it should strip a trailing \r. dropBlankText keeps its rule, but its comment now points at the parse file. adopt() must not double-free the document it takes.

Tests should pin down several things. FormatXML output on a document with a DOCTYPE should stay as it is. Two copies of a DomDocument should both see a later load's URL and parse error. An http load without a client should return false with the "No HTTP client" reason and error code -1. A bad XPath should throw with source "XPath". Selection namespaces set before a reload should still apply after it. Any other code that still calls raw() needs a look and a move to DomAccess::node.